Errors from the [irrigation_table] section often do not say where the fault is. Only amount and origin errors name the file and line. A row that cannot be read, a wrong schedule description for method 2, or an unreadable type count give just the irrigation code, so users have to hunt through the file. Some plainly wrong values also pass without any message: suctions below zero or absurdly high, min(ETR/ETP) outside 0 to 1, a method-3 wet limit drier than its dry limit, and table dates such as 30 February that no year has. Every such message should name the file and line.

Today the table reader produces two kinds of message. `check_amount` and `check_row` build their own "[irrigation_table] of <path>, line <n>:" prefix from `TableReader::path()` and `line(at)`. Everything else in `read_row` goes through the local `failure` lambda or a bare `fail` with only "for irrigation code i". `print_irrigation_help` and the "none of the keywords" message in `build_irrigation_schedule` carry no place at all. The failure for an unreadable type count has none either, and the `TableRows` object that the loop already uses for `Once` is only created after that count is read.

I want one way of placing messages. `TableRows` already knows the path and the section name and can be set to a file position. So I construct it before the count and hand it to `read_row` and the checks. `TableReader` then loses `line` and `path` and gets two small helpers instead: `here` puts the rows on the current reading position, and `at` puts them on a given position. Building the prefix by hand in more places would only repeat what `TableRows` already does. For a read failure the reading position is the honest place, so `failure` calls `in.here(rows)` first. The row checks run against `start`, the position where the row begins. In a multi-line method-1 row, that means each table record is named by its own line, while the whole-row checks name the row's first line.

The schedule help and the keyword message are plain `DiagnosticsLog` output rather than `TableRows` failures. I therefore pass them a place string taken from `rows.Place()` after setting the rows to `start`. This adds a parameter to `print_irrigation_help`, `build_irrigation_schedule` and `ScheduleReader`. The header declarations and any other callers of those two functions still need a look so they pass a place, possibly an empty one. I expect `Place()` to end with its own separator, since the text goes directly before "irrigation description".

For the new checks, method 4 has its min(ETR/ETP) checked between 0 and 1. The other methods have psi_dry and psi_wet checked between 0 and `kMostSuction`, which is 1e5 m, roughly oven-dry soil. Method 3 fills the soil to the wet limit once it falls below the dry one, so psi_wet greater than psi_dry can never give water and fails. Equal limits are still accepted. Method 4 no longer returns early from `read_row`. It now falls through past the method-1 and method-2 blocks, neither of which applies, and reaches the same final `check_row`.

Impossible dates in a method-1 table only get a warning, because the values are kept as written and refusing them could break inputs that work today. The test is month below 1 or above 12, or day below 1 or beyond `kLongestMonth[month]`. The short-circuit keeps a bad month from indexing the array. February allows 29 so that leap years are not flagged.

Tests should check the following. A row with a missing field names the file and the line where reading stopped. A bad method-2 schedule names the row's line in both the help text and the keyword message. An unreadable type count is placed. psi values of -1 or 2e5 and a min(ETR/ETP) of 1.5 fail. A method-3 row with wet above dry fails, while equal limits pass. "2 30" and "13 1" warn, "2 29" does not, and the amount still appears in the warning. Existing amount and origin errors keep naming the right line.